The kit check keeps its own hard-coded set of probed languages (French, Spanish, German, Japanese). That set can drift from the languages the language choice actually probes. The check should follow the language choice's own set so both always agree.

Right now IsProbed compares the language number against the literal values 1, 3, 2 and 6, and a comment names them as French, Spanish, German and Japanese. That is a second copy of what the language choice (ForcedLanguage) probes. If someone adds, removes or renumbers a probed language over there, this check silently goes on testing the old set. I want one source of truth, so I'll have IsProbed loop over kProbedLanguages and take it from identity/translator.h. I'll also point the comment at ForcedLanguage instead of listing languages.

I still need to confirm that kProbedLanguages exists in that header, or add it there, with the same four values. ForcedLanguage itself should probably iterate it too. A test should check that IsProbed returns true for exactly the members of kProbedLanguages and false for a language outside it, such as 0.